Finding the last field that holds each subject scans the whole index on one thread. The automaton behind it keeps what a scan has reached inside itself, so two parts of an index cannot be scanned through it at once. Its step table also grows with every state times every symbol, so larger subject sets either give up the table for the slow trie walk or spill out of the cache. I want one built automaton that several concurrent scans can share, with each scan's results kept apart, and a smaller step table that stays fast for large subject sets.

Today `build()` lays out a full step table whenever `count * m_symbols` is at most `m_maxTable`: `m_next` has one row per state. When there are at most 0x10000 states, that table is copied into the `quint16` vector `m_small` to save room. Past the limit the steps go through `step()` and the trie. The per-scan state sits in the object itself. `m_seen` holds a `text::FieldSpan` per state, built as `{-1, -1, -1}`, and `m_settled` is a flag. Both `feed` and `lastField` are non-const because they write to these. So a second thread feeding the same automaton would trample the first thread's marks, and the only way around that is a second copy of the automaton, tables included.

My plan is to move the per-run part into a small value that the caller owns. It holds the seen vector and the settled flag and comes from a const `newMarks()`. `feed` and `lastField` then take it and become const, so one set of tables serves every part of the index. The old single-run calls keep working through a default set of marks held in the object. `build()` resets that set, because its size depends on the node count. I prefer this to cloning the automaton per thread, because cloning doubles the memory exactly where cache pressure already hurts.

Since every part now reads the same tables, I also want those tables smaller. Most trie states have a single child. Only the root and states with two or more children need a full row of steps. A state with one child keeps just that child and its symbol, and a leaf keeps nothing; on any other symbol both follow the failure link. Walking those links is bounded: each link leads to a shallower state, and each byte deepens the state by at most one. So a run costs at most twice as many hops as it has bytes. I build the rows in breadth-first order through `m_order`, so a failure target's row is filled before any row that copies from it. The limit `kMaxTable` now counts row entries, not states times symbols. If the rows would pass it, I clear the hop table and fall back to `step()`. With the rows this small, `m_small` no longer pays for itself.

A seen entry as a full `FieldSpan` takes several words for each state, and every step writes one. Packing it into a `quint64` keeps more of the marks in the cache. The packing puts `begin + 1` in the high 32 bits, so that 0 can mean "none", and the field's length in the low 32 bits. That only works for positions below 0xFFFFFFFE, so I need a stated bound, and the callers that split the index must not use this path past it. I still have to check what `lastField` has to rebuild from the packed value and how `settle` spreads it along failure links.

The callers in the other files change with this. The shape and anchored scans move into parts that each own their locator, the anchored part also its automaton state and marks, and a second part starts at a line boundary near the middle. How each caller merges the two parts' answers still needs a careful look.

Tests should show that results match with and without a split, including a split between two occurrences of the same subject. They should cover a field at position 0, so that the `begin + 1` encoding is exercised. They should cover chains of single-child states, where failure links must be followed. They should cover a small `maxTable` that forces the trie fallback. And two sets of marks fed through one automaton must stay independent.